FWUpdate has no way to ask for help or its version from the command line. A mistyped switch such as "/slient" goes by unnoticed, and a missing smart card service gives no clear message. Users want /help (also -h, --help, /?) and /version (also --version) to print their answer and exit. Unknown switches should be reported, and both the usage texts and the service message should exist in German and English.

This table holds the translatable texts, one row for each TLangText entry. Each row has German, then English, then two empty columns. The enum gains ltUsageHelp, ltUsageVersion and ltServiceUnavailable just before ltCount, so the rows must go in here in that same order right after ltUsageReport. Otherwise each text lines up with the wrong index. The help and version lines describe the new switches for the usage listing, and the About dialog shows them after /report=FILE. Its layout test therefore expects 13 usage text labels instead of 11, with ltUsageVersion as the last one. The usage strings name the other spellings in parentheses, so users learn that -h, --help and /? also work.

The service message takes a %s for the error code. That leaves the caller free to format the code, probably as hex or as a name. Whoever prints it has to pass exactly one string argument, and that caller still needs a look. The other two language columns stay empty, like every other row. The About test already checks that the German text follows the language at opening. Its new expectations pin down that the last usage line is the version text, which guards the order.